The inspect view prints a checkpoint's window as its raw genome max_seq, even when that value is unusable (below 2). Chat and sample then silently use a 256-position fallback instead. Inspect should say the window is unrecorded and state the limit generation actually uses, so that the tools agree.

Right now the generation code has a file-local trained_window that folds a max_seq below 2 into FALLBACK_CTX (256). The inspect command never sees that rule. It formats ck.genome.max_seq directly, so for a checkpoint with max_seq 0 or 1 it reports a window of 0 or 1 and calls it the default context limit, which is wrong. The cause is that the "usable window" test and the fallback value live privately in one file. I'll move both into the default-model header next to the checkpoint helpers. trained_window will return std::optional<uint64_t>, and the constant will be UNRECORDED_WINDOW_CTX. I prefer this over exporting the old function that returns a plain number, because inspect has to tell "recorded" apart from "fell back".

Generation then calls trained_window(ck).value_or(UNRECORDED_WINDOW_CTX). ChatSettings' default ctx and the --ctx fallback switch to the shared constant. The header needs <cstdint>. Tests should pin max_seq 1 → nullopt, 2 → 2, and the unrecorded inspect row.